Two places in the code read eight bytes at a time as a little-endian 64-bit word, and each has its own copy of the load, the byte swap for big-endian hosts and the repeated-byte constants. The copies could drift apart. The wanted outcome is one shared definition that both places use, with no change in behaviour.

In this file, Word::assignPadded memcpys eight bytes into a uint64_t and byte-swaps it on big-endian hosts, and it defines its own kOnes and kHighBits in an anonymous namespace. The findLineEnd function in the word-list code does the same memcpy-and-swap, keeps a local kOnes, and writes the high-bit mask inline as kOnes * 0x80. Both depend on the byte at the lowest address landing in the least significant byte, so the byte-wise tricks, the tail mask in assignPadded and the "lowest flag" logic in findLineEnd all depend on that order. I plan to move the load and both constants into a small shared header with an eight_bytes namespace. Each caller then gets the constants through using-declarations, so the bodies in this file stay unchanged and findLineEnd swaps kOnes * 0x80 for kHighBits. I keep the short-tail masking in assignPadded where it is, because it belongs to the caller. This file no longer needs <bit> or <cstring>, but the word-list file probably still uses <bit> for other work, so I keep that include there.

The shared load has to keep both the unaligned memcpy and the swap on big-endian hosts. A test should check that eight_bytes::load on a known byte sequence returns the little-endian value. Existing tests for case-folding and line splitting should pass unchanged, including inputs whose length is not a multiple of eight.